The first page of the fire-design wizard fills its number boxes from the general number table in hand-picked stretches, each named by its first and last box. The page's store does the same. Nothing checks that the stretches join end to end. A row that falls between two stretches, or a row added to the table later, is silently never shown or stored, and the loader and the store can disagree about which rows they cover. I want the page to cover every row of the table exactly once, in table order, with the lists and options still set between the stretches.

Today `LoadControls` calls `showNumbers(first, last)` four times with box-name pairs such as "txtSpan_m"/"txtSupportWidth_mm" and "txtSlabWidth_m"/"cboFireRating". `wizard::GeneralNumbers(first, last)` cuts each inclusive stretch out of the table through `forms::FieldStretch`. Only the pairs say that "txtSlabWidth_m" follows "txtSupportWidth_mm" directly, and nothing enforces it. The store already drifts from the loader: its last stretch starts at "cboDiameter_mm", but the loader's starts at "txtCentres_mm". Because each stretch names both of its ends, a gap simply cannot be seen.

I am replacing the pairs with a single walk over the whole table, taken once at the top of `LoadControls` from `wizard::WalkGeneralNumbers()`. Each stretch becomes `numbers.Before(nextBox)`, which runs from wherever the walk stands up to, but not including, the box where the next stretch begins. The final stretch is `numbers.Rest()`. Naming only where the next stretch begins makes every stretch end where the following one starts, so no gap or overlap is possible. `showNumbers` then takes a `std::span<const wizard::GeneralNumber>` and just loops over it, which keeps it free of any lookup. The boundary names I pass are the old "first" names of the following stretches. The last stretch now begins at "txtCentres_mm" in both the loader and the store. For the store this means the bar centres and height are inside the plain stretch. They are already written by `StoreBarPlacing`, and the plain store probably passes them by, so I am leaving a comment there. The same reshaping goes through the second wizard page, the expert main form and its `StoreEntries`, so all of these need edits together.

A test should walk the table with the page's boundaries in order and check that the stretches joined together equal `GeneralNumbers()` exactly. It should also cover two edge cases: `Before` on the row the walk already stands at should yield an empty span, and `Rest` should yield the whole tail. What `Before` does with a name that is unknown, or already behind the walk, still needs a look. Ideally it should assert rather than quietly return the rest.